The switchboard code that reacts to skeleton, selection and object changes reaches into each editor window directly: the tools window, the skeleton tree, the scene tree, the dope sheet, the poses, blender, skin panel, onion and weight-painting windows. Because of this, the switchboard can't be built or tested without all those forms. A test also can't check which windows get told about a change, or in what order. I want the switchboard to notify the editor's windows through one narrow seam. The observable behaviour and order must stay the same, and I want it to be testable without the real forms.

Right now this file includes the header of every form it touches: BlenderForm, DopeSheetForm, MeshRenderForm, OnionForm, PosesForm, SceneTreeForm, SkelTreeForm, SkinPanelForm and ToolsForm. It calls them through their globals, and each call is guarded by its own null check. RefreshHistory calls ToolsForm->UpdateHistory. RefreshViews updates the skin panel's volume objects and calls the free function PaintOnionOverlay. RefreshSkeletonViews refreshes the skeleton tree and the tool controls, and calls EditBoneSkin when OptAutoEditSkin is set and MeshRenderForm is visible. CurrentSkeletonChanged returns early when there is no ToolsForm, and otherwise walks through five windows. ForgetObject hides the weight painting and removes the node from both trees. So the file's dependencies reach every window class, and a switchboard test has to carry ToolsForm along just to compile.

My plan is to route every one of these calls through a single services object, which I reach with EditorServices() and which returns a TEditorServices reference. It gets one operation per window call, for example ToolsUpdateHistory, SkelTreeRebuildTree, OnionPaintOverlay, MeshRenderVisible, MeshRenderHide and EditBoneSkin. It also gets a ToolWindow query so the early return in CurrentSkeletonChanged keeps its meaning. The "window might not exist" check moves into each operation, so the switchboard drops its null checks. The other option the code suggests is to keep the form globals and stub each form class for tests. That still drags all the form headers into the switchboard and gives no ordered record of calls, so I prefer the one seam.

The edge cases are about keeping behaviour exactly as it is. CurrentSkeletonChanged has to keep its guard in the same place. It still pushes the "Rest Pose" undo before the guard, and with no tool window none of the companion windows should hear anything. RefreshSkeletonViews must call EditBoneSkin only when OptAutoEditSkin is on and the painting window is visible. MeshRenderVisible therefore has to return false when the form doesn't exist, which covers the old "MeshRenderForm &&" part. In RefreshViews, the onion overlay keeps its place after the skin panel update and before tsxAllViewsRefresh. The real onion operation is probably where the hidden and overlay-off checks live now.

Other places need to move too. The main form creates the tools window inline on left and right clicks and hides it on deactivate. That should go through a MakeToolWindow operation, which creates the window once, plus the ToolWindow query. ActiveTimeChanged and MarkFrameDirty should be reached through the services as well, so the main form can drop its ToolsForm and FrameControl includes. The real implementation, backed by the form globals, has to be installed at editor start. InitializeEditorUnit probably does that, and it is also where HomeDir gets set to the program's folder. So the switchboard test's HomeDir check can't call InitializeEditorUnit any more and should set HomeDir by hand.

For tests, the switchboard fixture should use a recording fake that logs each operation name, and the tests should pin the exact order. CurrentSkeletonChanged should log nothing before a tool window exists, and after that it should log the six calls from ToolsUpdateControls through BlenderClearSliders. Three RefreshSkeletonViews runs should cover hidden painting, visible painting with the option off, and visible with the option on, and only the last should add EditBoneSkin. Selecting should end with ToolsSelectionChanged. Undo should end with ToolsUpdateHistory. ForgetObject should log exactly the hide and the two node removals, and the painting window should be hidden afterwards.

The real window-backed services need their own tests. With no forms present, every operation should do nothing and make no host calls. Each existing form should receive its operation, and the tool window should be made only once.